A save puts the nine files of a slot in place one rename at a time. If the game crashes or the power goes off partway, the slot is left mixed, some files new and some old, and the next load reads it as if it were whole. A slot must stay all old or all new even across a crash.

Today the CommitSlot helper in the save slot code moves each old file aside to ".old" and renames each ".new" into place. If a rename fails, it puts the old files back. That rollback only runs while the process is alive. A crash between renames leaves a slot that is half new and half old, and the previews, SlotCanBeRead and the load all read it anyway. I will move the commit into a separate step (core/slot_commit.h) that records on disk what it is about to put in place. The rule is simple: once that record exists, the save counts as done, and whatever is missing is finished later. I will not keep extending the in-process rollback, because no process-side cleanup can run after a power cut.

SaveSlot then needs a public Recover(slot). It finishes or undoes a leftover commit and returns false when the slot's last save still cannot be put in place. For a slot outside 1..4 it returns true. Everything that reads a slot calls it first. This means the slot preview painter, SlotCanBeRead, and Save itself, which refuses to write over such a slot and shows the error box. The load path probably needs the same call; I still have to look. Temporary names come from the new helper, and the test's leftover check must also count ".commit" files. The tests should pin down three things. A process killed at its first rename reads back as the new slot after Recover. A full disk on the inhabitants' temporary keeps the old slot whole and leaves no leftovers. A file that cannot be replaced after the commit is put in place by a later Recover.